Index work on disk-based tables is slow. Every node read first asks the stream for its size, and then seeks and reads through the stream. Every write seeks and then writes. An index walk or rebuild touches thousands of pages, so these round trips add up. The goal is for disk-backed paged files to read and write a block at a given offset in a single operation, without a separate size query or seek. Behaviour must stay the same: reads past the end return nothing, negative offsets are rejected, and memory-backed files keep working as they do today.

Today TPagedFile::ReadAt rejects a negative offset or one at or beyond stream_->size(), seeks, and then reads. WriteAt also seeks before writing, and for a memory stream it first pads the buffer with zeros up to the offset. StreamSize just asks stream_->size(). For a disk file this means a size query plus a seek on every page access. The index code also calls StreamSize before each ReadAt to decide whether a node page exists. The index side is changing to cache decoded nodes and to read a node through ReadNodeBuffer, which checks only that the page is not a header page and that ReadAt returned the full nodeSize_. That puts the cost of ReadAt itself on the hot path.

When file_ is set, I want to go straight to the descriptor from file_->handle(). ReadAt will loop over ::pread at offset + done until it has the full length, retrying on EINTR and stopping on zero or on an error. WriteAt will do the same with ::pwrite. A pread beyond the end returns 0, which is exactly the "empty read past end" rule, so no size check is needed. StreamSize will use ::fstat on the handle for disk files. I am not sure stream_->size() on a QFile reflects bytes written behind its back through pwrite, so fstat is the safer choice. The negative-offset check moves to the top so it covers both paths. The memory path keeps its end-of-buffer guard, because seeking a memory stream past its end would lengthen it, and it keeps the zero-padding on write. This needs sys/stat.h and unistd.h.

Mixing pwrite with QFile's buffered I/O is a hazard if anything still writes through stream_ on the same file. That needs a look, and so does whether QFile here is opened unbuffered. Tests should pin down the following: a short read at the end of the file, a read fully past the end returning 0, a negative offset returning 0, a write beyond the current end extending the file with StreamSize reporting the new size, and memory-backed files behaving exactly as before.